The all-notes-off test repeats the same per-block render step twice: once while keys are held, and once after release. That step updates the arp mode, then renders either through the arpeggiator or straight through the voice. The duplicated copies can drift apart. I want the test to use one shared definition of that step so both phases run the same code, with no change to what the test checks.

Right now the test body in NoteHandlingAllNotesOff holds two identical copies of the block step. Each calls s.updateArpMode(), then s.renderArpeggiated(out.data(), 512, s.noiseScratch.data()) when arp is set, or v.render(512) otherwise. The first copy runs six blocks after noteOn for 64, 60 and 67. The second runs six more blocks after the all-notes-off, checking each block that the amp envelope is not in kAttack and the gate is false. If someone edits one copy and not the other, the "nothing restarts" phase stops testing the same path the held phase used, which is the point of the comparison.

I'll pull the step into a local lambda that captures by reference, because it uses s, v, arp and out. I'll call it from both loops. The lambda has to be defined before the first render loop, and after out is created. Because it captures by reference, the arp value and buffer are the same ones each loop iteration sets up. A helper function outside the test would need all those parameters passed in, so a lambda is simpler. The assertions, the block counts, and the note order all stay the same.